Writing a key to a profile text only reports success or failure. When a write is refused, nothing tells a caller or a test whether the value held a line break or a section or key name would not read back as itself. The two cases need different handling and messages, so the write should report which refusal happened. Refusals must still leave the text byte for byte unchanged. A value ending in a lone carriage return should be refused as a line break in the value.

Today `TProfileText::Write` returns a bool. It is false, with nothing changed, when `WritableSectionName` or `WritableKeyName` rejects a name or `HasLineBreak` finds a break in the value. The tests reflect this: the parameterised `ProfileWrite` cases use `ASSERT_TRUE`, and the refusal test uses `EXPECT_FALSE` for every bad input alike. Because of that, the test cannot tell an injected "a\r\nX=injected" value apart from a section named "R]". A test that passes only because the wrong check fired would still pass.

I will return a small enum instead: written, line break in value, or name refused. The project already reports `ReplaceFileContents` outcomes with `TFileReplaceResult` compared against a named value, so an enum fits better than a bool with an out parameter. The callers need updating. `WritePrivateProfileString` should compare against the written value, and so should the property checker. The checker also has to build its text from the bytes rather than copy it. The text now keeps an index of iterators into its own list of lines, so copying is deleted, and `Lines()` returns a fresh vector to compare.

In the tests, the parameterised cases should expect the written result. The refusal table gains a fourth column giving the expected reason for each row. I want a case with a value ending in a bare CR, "a\r", expected as a line break in the value. I still need to check that `HasLineBreak` treats a lone CR that way. Every row must keep asserting that `Bytes()` equals the text before the write.